The tool mishandles three situations. With a CPU limit of one second (`ulimit -t 1`), it is killed outright partway through a render. The new file is left behind, because the tool only prepares for the limit when it is two seconds or more. A SIGXFSZ sent from outside is ignored, so the render keeps going when it should stop, leave the old file as it was and end as that signal does. The message for a moved or replaced output folder is also misleading. It should say the path no longer leads where it led when the tool started.

The current protection against `ulimit -t` works by lowering the soft CPU limit to one second below the hard one, so SIGXCPU arrives before the SIGKILL at the hard limit. This only happens when `rlim_max >= 2`, since a one-second hard limit has no whole second to give up. The test reflects this by setting `maxCpuSeconds = 2`. I am replacing the soft-limit adjustment with a timer on `CLOCK_PROCESS_CPUTIME_ID` that sends SIGXCPU at the hard limit minus a quarter of it, capped at one second. That covers the one-second case, with SIGXCPU at 0.75 s. The timer is skipped when the soft limit already comes earlier. One second is the smallest limit `ulimit -t` can set, so the test should use 1. That pins down the case that used to fail, and the comment should say a second is the least the limit takes.

SIGXFSZ was set to SIG_IGN at startup so that a write past a file-size limit would fail and be reported rather than end the tool. As a side effect, a SIGXFSZ sent by `kill` is swallowed, which does not match how the tool treats every other fatal signal. With that startup ignore gone, SIGXFSZ probably lands in the waited set like the others. I am adding it to the signal loop in the interrupt test, between SIGXCPU and SIGVTALRM. I still need to check what main now does about writes past a file-size limit, so that those are still reported as failures.

The moved-folder error text changes, so the test's `startsWith` expectation has to match "the path no longer leads where it led when the tool started". The old wording spoke of "the file it named", but the check is really about the path's destination compared with startup. That fits the output files now being begun before the session loads.